The header comment of this small LV2 test host blurs the point. It sounds as though the fixed window size comes from the UI's own request, and it never says that the window follows its contents both up and down. Please reword it so a reader knows exactly what behaviour the host reproduces.

The top-of-file comment says the Gtk2 window is not user-resizable "because the UI asks for ui:noUserResize (so the window always takes the size its contents ask for)". That sentence joins two facts. One is that the plug-in's UI lists ui:noUserResize. The other is that the window is therefore not resizable by the user and follows whatever size its contents request. Packed together in one clause with a parenthesis, it reads loosely. It also leaves out that the window follows the contents when they grow and when they shrink. That is probably the behaviour this Ardour-like host is meant to reproduce.

I'll split the description. The window is said plainly to be a Gtk2 window. A separate sentence then says it is not user-resizable because the UI lists ui:noUserResize, and that it always takes the size its contents ask for, larger or smaller. Only the comment changes. I'll still check that the window setup code matches the reworded description. No test is needed.